Batches in the generator can lose or mislabel files. Two runs whose files would share a name, such as a scenario "a.peaks" next to "a" in csv format, a scenario named "manifest", or a scenario file called manifest.csv, overwrite each other. Two batches writing into one folder collide. The manifest only appears at the end, so a killed batch leaves a stale or missing one. A run that runs out of memory gives an obscure message, and an unreadable file does not say why. I want every name clash refused before anything is written, a folder in use by another batch refused, a manifest that is accurate while the batch runs, and clear messages.

The batch tests already cover a clash between two scenarios named "good". Today that clash is caught late: the manifest gets two failed lines for it, one per replicate of the clashing scenario, so the total comes to nine lines. Name clashes between files of different kinds are not caught at all. In csv format the data file of "a.peaks" is a.peaks.csv, which is also the peaks file of "a". A scenario named "manifest" writes a manifest.csv that the batch's own manifest then replaces. With components on, scenario "a.components" collides with the components file of "a". A missing input only reports "cannot be read", with no reason.

I want one check, made before any run starts, that collects every file name each run of each scenario would produce, whatever its kind, and also reserves manifest.csv. The first scenario to claim a name keeps it. A later one that would take that name fails as a whole, with a single failure line, and writes nothing. Refusing early is better than catching a collision as files get written, because by then the first scenario's files would already be overwritten. It also lets the clashing scenario in the existing test count as one failure rather than two, which brings the manifest to eight lines and the failed count to five. The check must depend on the format: the same "a" and "a.peaks" pair is fine in xy format, where the data files are a.xy and a.peaks.xy, so that case has to end with no failure at all.

Beyond names inside the batch, the output folder itself needs guarding. If one of the scenario files given on the command line is the manifest.csv in the output folder, the batch must stop before writing anything and leave that file untouched. Two batches in one folder should not be able to interleave. I plan to take an exclusive, non-blocking flock on the directory. A second batch that cannot get it fails with a message saying the folder is in use by another elutrix-generate, and writes nothing, not even a manifest. Once the lock is released, the same batch succeeds.

The manifest should be correct at every moment. Each run's line is "pending" until all of its files are written, then "ok", or "failed" once its scenario fails. That means perform has to report success, and each job needs a per-replicate flag set only after the last file is written. Rewriting the whole manifest after every run would make large batches cost quadratic time. So I throttle it to at most once a second and no more than a tenth of the elapsed time, with one final write when the batch ends. The previous batch's manifest has to be replaced when the batch starts, so that it never describes files from an earlier batch.

Some smaller points. A std::bad_alloc thrown inside a run should become "there is not enough memory for it", not whatever what() returns. An unreadable input should add strerror's text, for example "No such file or directory". The program-level tests that expect the old message for a missing file need the same update.

For the tests, a table of clash cases pins down which scenario gets the failure and with what wording, the exact set of files in the output folder afterwards, and what the contested file starts with, which shows that the first claimant's content survived. Further tests hold a flock on the folder themselves, use a scenario file named manifest.csv, throw bad_alloc through for_each_run, and run sixty large replicates on two threads. In that last test, the progress callback checks that the manifest header is present and that every "ok" line's data, peaks and record files exist, and the test then checks that both pending and ok lines were seen and that no line is left pending at the end.